When a connection ends, the amount of money written to its record is worked out again on its own. It can therefore disagree with the amount the strip last showed and with the balance recorded next to it. The record should carry exactly the amount the user saw.

Money() gets a Counter::Charge from Counter::charge(m_tariff, m_settings.balance, Elapsed). It keeps charge.balance in m_running and puts charge.money in LblMoney. recordConnection then stores m_running as the balance but gets the money from a separate call to Counter::costKopecks(m_tariff, Elapsed). Two calculations can drift apart, for example through rounding or through whatever charge() does with the balance. The record could then show money that does not match its own balance. I keep the last shown amount in m_money, next to m_running, and record that. Calling charge() again at the end would use the tariff and balance in force at that moment, which may not be what was shown. I still need to check that m_money is reset when a new connection starts, so a record cannot pick up the previous connection's amount if Money() has not run yet.

While I'm in the class, saveAndTell and warnIfNotSaved build and show the same warning. I move that into one showSaveWarning(Settings::SaveOutcome) that parents the message to the options dialog when it is visible. That needs a forward declaration of the scoped enum in the header, and its underlying type must match the definition. A test should check that the recorded money equals the amount shown and is consistent with the recorded balance.